The invoice update task reads the invoice header and its item or vehicle rows through a client dataset. Those reads should instead come straight from the database connection, inside the open transaction. The dataset doing the read still has to get the connection's dialect rewriting when it opens, so the queries behave like every other query on that connection.

Today only the twin server module's own child SQL datasets get wired up. In SetaConexao, each one that has no BeforeOpen yet gets the BeforeOpen hook that calls sdsPadraoBeforeOpen, where the dialect rewriter plugs in. It also gets no-metadata mode and sqlCon. A dataset the caller creates itself, like the ones the invoice reader now wants to keep per statement (m_sdsBusca, m_sdsCenso), has no way to get that wiring. The only route the connection module offers is RetornaDataset, and that puts a client dataset in between.

I'll pull that loop body out into a PreparaDataset on the twin and have SetaConexao call it. The connection module gets a PreparaDataset that delegates to the twin. This is better than copying the BeforeOpen lambda into the reader, because the rewriter stays the twin's concern. As in the loop, an existing BeforeOpen is kept and not overwritten. A test should open a caller-made dataset and check that the rewriter ran and that the rows come from the open transaction.